The engine and shell tests, and the benchmarks, still run against the old standalone host from the shell, which only imitates a host. I want them all on the in-memory test host that answers through the real host suites: buffers, handles, abort polls and progress. Bugs in how the engine uses those services should then show up in tests. The benchmarks should keep timing only the engine.

Every fixture now holds a `StandaloneHost` from `shell/standalone_host.h`. It is installed as the call context and read back through `pollCount()`, `progressReports()`, `result` and `failAllocationAt`. The in-memory host in the test support tree reaches those same services through its suites, so I swap the include and the member type in each fixture. That covers the progress tests, the colour LUT, cspace buffer and sample conversion tests, the sharpen progress test, the shared `EngineTest` fixture and the benchmarks. Its counters behave differently, though. They count from the last reset, not over the host's whole life. In `CancelLatchesUntilTheNextRun` the old expectation of 3 polls is the running total across both runs. I call `resetCounters()` before `progressBeginRun()` for the second run and expect 1 poll there, which shows that the latch is cleared and that a single poll happens. The buffer test's name should no longer mention the standalone host. Its comment should say that injected failures count from the last reset.

The benchmarks need care. The new host marks freshly allocated memory by default, and that cost would be timed along with the engine. So I build it with options that turn the fill off. The suite tests should fix the bookkeeping the engine depends on: locks nest, freeing a locked buffer, a double free counted as an invalid call, a failure injection moved between calls while the count continues, and a new abort setting releasing the cancel.